When the data points carry uncertainties, the residual plot still shows raw Y − Yрасч. The fit's chi² and its standard deviation of unit weight count each residual in units of its sigma, so the points disagree with the band and with the reported statistics. With sigmas present, the plot should show (Y − Yрасч)/σ and say so in its title.

Today DrawResidualPlot fills residuals with s.PointY[i] − s.FitMatrix[i][0] for i from 1 to n. It takes the band from ResidualStandardDeviation(), widens reach to the largest residual, and titles the plot "Остатки Y − Yрасч". When uncertainties exist, that deviation is probably the one of unit weight, a dimensionless quantity in sigma units. So the band and the raw points sit on different scales, and the plot misleads exactly when weights matter most. The fix is to divide each residual by s.PointSigma[i] when s.SigmaPresent is set, and by 1 otherwise, which leaves the unweighted case unchanged. I prefer this to converting the band back into Y units, because there is no single sigma for that and chi² is defined on the scaled values.

The title needs the same switch. "Остатки (Y−Yрасч)/σ" goes in the sigma case, and the non-Y-fit note about the linearised least squares is appended as before. The header comment also gets a line on this. A zero sigma would divide by zero. I assume the input stage rejects it, but that still needs a look. A test should check the scaled values and the title with sigmas present, and the unchanged output without them.